The software rasterizer draws every triangle of a triangle strip one by one. That includes the very common case where a pair of strip triangles forms a plain, one-colour, axis-aligned rectangle, as with UI panels, text backgrounds and fills. Drawing these as two separate triangles repeats setup and per-pixel edge work for a shape that is just a box. I want such quads filled in one pass, with exactly the same pixels the two triangles would produce. Anything that is not such a rectangle must render exactly as it does today.

Today DrawPrimitiveUP walks a strip one triangle at a time. For even i it draws vertices i, i+1, i+2. For odd i it swaps the last two, which keeps the winding consistent for culling and keeps the first vertex first for flat shading. Each call to DrawTriangle snaps, clips to the guard band and fills spans. Because of that, a quad made of two strip triangles pays the full triangle cost twice, even when it is a rectangle of one colour. The cheap path is to recognise that case and fill it directly as rows of a box.

The rasterizer is where this belongs, as a function taking the four strip vertices and the RasterState. It either draws the box and returns true, or draws nothing and returns false, and then the caller falls back to the two triangles. The device loop only tries it at an even index when a whole quad remains (i + 1 < primitiveCount), and skips the second triangle on success. I am choosing a "try, else fall back" contract over classifying in the device. That keeps all knowledge of fill rules, snapping and culling in one place. It also means any doubt can simply decline.

Exactness is the hard part. The box must match the two triangles pixel for pixel. That covers top-left fill rules on edges that sit on, off, or just beside pixel centres, and edges at or beyond the target's sides. It covers both strip orders: corners arranged rows-first or columns-first. It covers every cull mode, because one winding culls both triangles and a culled box must draw nothing. And it covers flat shading, where the second triangle's first vertex, v1, sets its colour, so v1 must match too. I decline for slanted sides and for corners out of strip order. I decline for Gouraud quads whose colours differ, coordinates beyond the guard band, and NaNs.

Separately, the triangle span filler gets a stepped-quotient edge bound. It uses exact integer division carried as quotient and remainder per row, so each row of any span costs additions rather than divisions. That is also why FillSnappedTriangle needs an early return when firstRow exceeds lastRow. The file's section list gains a "boxes" section.

The tests should be exhaustive, not spot checks. One test sweeps left and right edges through values like -2.5, tiny offsets around 0 and 0.5, exact centres, 2.998, and values beyond a 10-wide target. It pairs them with a set of top and bottom values, every cull mode and flat shading, and both vertex orders. Each time it asserts that the box call returns true and its pixels equal two DrawTriangle calls in strip order. Degenerate and reversed rectangles come out of the same sweep. A second test lists the rejected shapes and checks that each returns false and leaves the canvas untouched.